In a simple norm analysis, readNormLevels queries both the institute ("I") and own ("W") norm tables for every level. It does this even when the analysis's norm groups in ANNORMTEMP come from only one base, so statements are spent on tables that nothing uses. The analysis should skip a base's tables when no group of that analysis refers to it, with unchanged results.

Today readNormLevels walks every level from levelSources and, for each one, runs one prepared query against sources[level]->instituteTable with base "I" and one against ownTable with base "W". It does this whatever base the analysis's norms are actually in. Most menus use one base only, so about half of these reads come back empty and still cost a statement each. My plan is to ask ANNORMTEMP once for SELECT DISTINCT BAZA for this AN_ID, trimmed, since the stored value may be padded. Then I skip a table pair entry whose base is not in that set. The lookup itself costs one statement(), but each skipped level table saves one, so it pays off as soon as more than one level table is skipped. Reading the base per level would not save anything.

If the set is empty, nothing is read, which is probably right when no norm groups exist. The existing statement-count test has to stay meaningful. Its fixture should carry norms of both bases, "W" slots plus the NORMSZZW norm, before the small run, so the small and large runs read the same tables. Then statementCount must still stay equal as days are added.